When the printer lacks the religious/foreign name font, the tree, compact and ancestry printouts switch the "show other name" option off in the user's saved settings. A print should leave the options untouched. It should drop the foreign names from that printout only and report which font was missing, so the caller can tell the user.

Today each print context holds a mutable `Params&`, and when the font for foreign names is missing, the print writes 0 into the show-other-name slot. That is slot 15 for the tree, `kShowOtherName` for the compact chart and `kAncestryShowOtherName` for the ancestry chart. A print is a read-only action, so a missing printer font should not persistently change the user's settings. The fix I prefer is to make `params` a `const Params&` in `TreeRun`, `CompactRun`, `CompactPrintContext` and `AncestryPrintRun`. The compiler then shows me every place that still writes to the options. In place of the write, the print records the lacking font name in an optional `missingFont` on the context, and the run copies it into `TreeOutcome` and `CompactOutcome`.

The names should still be left out from the point where the font turns up missing. Callers that build `AncestryPrintRun` by aggregate initialisation need one more `{}`. The tree test should check three things: Hannah is not printed, the outcome's `missingFont` is "Rare Script", and option 15 is still 1. That way a second run that has the font prints Hannah without the test resetting the option.